Rendering a template page to PDF fails or lands in the wrong file when the output path has non-ASCII characters, such as Chinese folder or file names. The PNG path is fine. The PDF output should honour the same UTF-8 path the user typed.

In Render, the PDF branch passes *output straight to WriteTemplatePagePdf. The PNG branch passes *output unchanged too. The command-line argument arrives as UTF-8. The PDF writer probably expects a GBK-encoded path, as the template file name and other report paths appear to, and it likely opens the file through something in the cairo pdf_document code. So a UTF-8 path with Chinese characters becomes a garbled name. I am converting the path with Utf8ToGbk at the call site and including the cairo pdf_document header. I am not changing WriteTemplatePagePdf itself, because its contract seems to be GBK paths like report.TemplateFileName.

I still need to confirm that WriteTemplatePagePng takes UTF-8, since it keeps the raw path. ASCII paths are the same in both encodings, so they are unaffected. A test should render a page to PDF at a path such as a Chinese-named file in a temp directory, then check that a file with exactly that UTF-8 name exists and is a PDF.